When XDSPSaveImage or XPresentedFrame::mSave fails to write a BMP, the caller only gets 7 or false. It cannot tell why the file failed, and it cannot count on no partial file being left at the path. Failures should report the file's error in errno and leave nothing behind.

Today the header comment for XDSPSaveImage says it writes the chosen rectangle, or the whole surface when the rect is null, as a 24-bit BMP. It returns 0 on success and 7 while the surface is locked or when writing fails. That is all the caller is promised. XPresentedFrame::mSave only promises false when the file cannot be written. A caller cannot report the reason or decide whether to retry. It also has to assume a truncated BMP may be sitting at the path. So the contract should say that on a write failure errno holds the file's fault and no part of the file remains. The implementations probably need work to keep errno from being overwritten by later cleanup calls, and to remove partial output, perhaps by writing to a temporary file and renaming it into place.

The locked-surface case also returns 7. It is not a file failure, so I am tying the errno promise to "writing fails" only. Both declarations get the same promise because the two savers should behave alike. Tests should make the write fail, for example with a path in a missing or read-only directory. They should check that the return is 7 or false, that errno is nonzero and names the file error, and that nothing exists at the target path afterwards.